Today the app and the command-line tool are tied to the eSpeak speech engine, and each builds it directly. Both should get their speech engine from one common place. That way the engine choice is made once and matches across the settings panel, preview, rendering and voice listing.

Right now PanelController holds its speech_ member as a std::make_unique<EspeakSpeechEngine>(). The CLI's RenderCommand and VoicesCommand each build an EspeakSpeechEngine on the stack. So every caller hard-codes eSpeak, and changing the engine means editing each of those places. I want one factory, CreateSpeechEngine() in speech/composite_engine.h, that returns a std::unique_ptr<SpeechEngine>. The controller just stores what it returns. The panel and PreviewEngine already take a reference to *speech_, so they should keep working unchanged. I am not templating callers or adding a configuration switch at each site. The factory keeps the choice in one place.

In the CLI I bind a SpeechEngine& to the owned pointer so the rest of RenderCommand reads the same. I should check that SettingsPanel, PreviewEngine and ResolveVoiceSlots only use the SpeechEngine interface. A test should pin down that ListVoices from the factory engine is not empty when eSpeak is available, and that voices and rendering still agree.